The plugin's start-up and shutdown under the test host need to cover its real work with the data link, and the lifecycle tests need to check it. Today start-up hands the frame no windows and opens no link, so the watch windows never appear. The plugin should hand the frame its five windows, take both receive controls, send its four first requests, and save the window titles to its settings file, including when the host has no user directory. Shutdown should close control 0 and give both controls back, or stop and report the failure when the host cannot release them.

Today the lifecycle tests pin a plugin that does almost nothing with the host. Under the full host the trace after "service pu_get_UserDirectory" is the frame message "1933 windows 0 lparam 0", "init done", "frame SaveDockLayout 0" and "exit done". The no-user-directory case expects the same tail after the compatibility box and even asserts that the fake drive root stays empty. The test for a host without the destroy service expects only "init done", the dock layout save and "exit done". Its name, StopsQuietlyWithoutALink, says outright that no link is ever made.

The plugin now has to build its watch windows and open the pyxo link, so these expectations no longer hold. With a frame, start-up should report five windows instead of zero. It should then take receive controls 0 and 1 through GetPyxoRxControl and send four requests on control 0: om_get_user_peer_data, mrv_rst_show_tree_all, roth_rst and mrv_surv_alert_show_tree_all. On shutdown, after the layout save, control 0 is closed and both controls go back through the host's DestoryPyxoRxCOntrol service. That spelling is unclear, but the trace has to match the logged name exactly. StopPlugin gets an early return: if CloseLink fails, DestroyWindows is not called.

Every run that has a frame and a host that can release the controls shares the whole tail from the window message to "exit done". Only the first line differs. I could copy the full list into each test, but then the sequence would live in two places and drift apart the next time a request is added. Instead I keep one fixture-level list of the shared tail and a small helper that appends it to the line each test begins with. The comparison still covers every line in order, so nothing becomes looser.

The settings file needs its own checks. Under the full host the titles should be saved to OrvaneSetting.ini in user/Orvane, and I check that the "[Orvane_watch4]" section carries "TITLE=Orvane Watch 4". Without a user directory the file lands at the fake drive root, so the is_empty assertion has to go. There I check both the first and the fourth watch sections, so a file missing either of them fails. I read the file in binary mode and match sections joined with plain "\n", which pins the line endings as written.

The missing-destroy-service case changes in meaning, not just in output. Control 0 is still closed. Then the shutdown stops: the box "From ZEL Connection to pyxo failed" appears and "exit done" follows, with no control given back. The exact list already pins that no DestoryPyxoRxCOntrol line appears. The old name is now wrong, so I rename the test to say it stops after closing, and a comment states that no control is returned. I assume this host's trace also carries the window and control lines before "init done". I start comparing from "init done" to keep the test on the shutdown.

The fake host scenarios ("full", "no_userdir", "no_destroy") probably need to answer GetPyxoRxControl and log the requests, closes and releases in these formats. That still needs a look. The remaining tests, such as the one checking that an existing settings directory raises no box and the one without a main frame, should be checked against the new start-up. I leave them unchanged unless they fail.